When a QR preset's stored chosen version falls outside 1–40, loading it quietly resets the value to automatic. Nothing tells the user that a number from their preset was refused. Loading should report this case the same way it already reports other out-of-range values, so users learn their preset was altered.

Right now ClampQrParams hands most fields to helpers like HoldReadCode and HoldQrFamilyChoice. Those helpers now report a refused value through NoteRefusedPresetNumber or NoteHeldRead. The chosenVersion check is the exception. It is an inline if that sets the field to -1 without noting anything, so a preset with version 0 or 41 loads silently while a bad mask is reported. The same inline pattern appears in rmqr, micro QR, Data Matrix and RSS, and all of them get the same treatment.

I keep the existing condition exactly as it is: -1 passes, and any value outside 1 to 40 is replaced. I call NoteHeldRead(true) inside the branch. HoldReadCode doesn't fit here because -1 is allowed but lies outside the range, and it would report every read of -1. A test should load chosenVersion values of 0 and 41 and expect -1 plus one refusal notice. Values of -1, 1 and 40 should load unchanged with no notice.